Filling a record grid from a query result grows the grid one row at a time. With many records this is probably slow and causes needless repeated resizing. The grid should be filled in one pass and show exactly the same content as now: rowid in the first column, then the requested fields.

Right now Fill shrinks the grid back to its fixed rows. Then, for every record, it calls AddItem with an empty string and reads the new row index back as Rows() - 1 before writing the cells. Each AddItem probably resizes the grid and may trigger layout or repaint work, so the cost grows with the row count. The row index also depends on AddItem always appending exactly one row at the end.

I know the final size up front, so I'll still shrink to FixedRows first. That probably drops any stale data rows from an earlier fill, so growing again gives blank rows. Then I'll grow once to first plus rows.size(), cast to int, and write with a running row counter that starts at first. The cells stay as they are: jrowid in column 0 and fields[i] in column i + 1. An empty result leaves only the fixed rows, as before. A test should check that Rows() equals the fixed rows plus the record count. It should check that each row's text matches its record in order, and that refilling with fewer records leaves no leftover rows or text.